The progress window now has two pages, a calendar and a chart, but the tool that benchmarks and screenshots it still treats it as a single view. `--screenshot` saves only whichever page happens to be showing, so the chart never gets a picture. The timing report gives only one create+refresh+grab figure, so when opening is slow nobody can tell whether the time goes into building the widgets, computing and filling the figures, or painting. I want the screenshot mode to save both pages, and the benchmark to report separately where the open time is spent, for the first open as well as the median.

Today the screenshot path builds a 1,000-record ledger with gaps, some of them paid later as arrears. It refreshes the window, shows it, processes events, and saves one `window.grab()` to the single file given after `--screenshot`. With the window now split into a calendar page and a chart page, that grab only captures the default page. The chart needs its own picture, especially since it now draws gap bands and marks that are worth eyeballing.

The simplest fix is to take two file arguments, calendar first and chart second. I grab the window as it opens, which is the calendar page. Then I find the tab widget by its object name `tabKiroku`, switch it to index 1, process events again so the chart is laid out and painted, and grab a second time. I could instead construct two windows or add a page-selection option. But one window switched between tabs matches how a user sees it, and it keeps the same refreshed figures behind both pictures. I save the calendar before checking anything, and return 0 only if both saves succeed. The argument check has to rise from `argc > 2` to `argc > 3`, so the screenshot branch is taken only when both paths are given. The header comment should describe the two pages.

For the benchmark, the open loop times one block in which the window is constructed, refreshed and grabbed, and then destroyed at the end of the scope. It pushes only the total into `openMs`. I want three more series: create, refresh and grab. Inside the block I read `timer.nsecsElapsed()` right after construction and again right after `refresh`. Create is the first reading, refresh is the difference between the two readings, and grab is whatever remains up to the point after the grab. These values are recorded inside the scope, before the window is destroyed. So the three parts will not add up exactly to `openMs`, which still includes destruction. That is acceptable, because the existing total and the floor comparison stay as they are.

The report gains three indented "of which" median lines under the create+refresh+grab line. It also gains one line giving the first round's create, refresh and grab, taken from index 0 of each vector. The first round is the cold open a user actually waits through. Its split can differ a lot from the median, since first-use costs such as fonts and style setup probably land in create or grab. Index 0 always exists because `rounds` is at least 3.

The `sink` accumulation stays as it is, so the grab is not optimised away. The floor and figures-alone measurements are untouched, and the goal line still compares the median open against the floor.

To check this, I would run the screenshot mode with two paths and confirm that two distinct images appear: one showing the calendar and one showing the chart with its gaps. I would also confirm that passing a single path no longer takes the screenshot branch. For the timings, the three medians should be of plausible size relative to the total. The first-open line should print three numbers that together roughly match the first-open figure just below it.